The host-list value helpers (joining addresses into the stored text and splitting it back) sit in the same unit as the host.ini file access and the DNS lookups. Tests of that text format cannot be built without also pulling in the platform-bound code. I want them usable on their own, with unchanged behaviour.

JoinHostListValue writes every address followed by a semicolon, so the text of a non-empty list always ends in one. SplitHostListValue walks the value one semicolon at a time, appends each non-empty piece and drops the empty ones. It never clears the list first. Neither touches the ini file, GetProgramDir or the resolver, yet they live beside ReadHostList and SaveHostList. They look like the pure parts that neighbouring code is already pulling out, such as the DNS answer handling and the URL-parts builder.

I move both functions into their own header and source. The existing header includes that new header, so ReadHostList, SaveHostList and any other callers still see the same names without edits, though I still need to check them and the build lists. Tests should pin down several cases. An empty list joins to empty text. Join of a non-empty list always leaves a trailing separator. Splitting empty text, a lone ";" or ";;" adds nothing. Splitting appends to an existing list instead of replacing it. A join followed by a split round-trips any list whose addresses are non-empty and contain no semicolon.